With /N, a restart without /A truncates the file the current stamp names, so a run started again loses the day's records. A stamp-named path that turns out to be a FIFO or device is also accepted, so a change of file can hang waiting for a reader or send records to a device. Named files should always be appended to and must be regular files.

Today there is one opener, OpenOutFile, taking append and a folders flag. StartFilter's /N branch passes run.opts.append, so without /A the start-time file is created afresh and emptied. FollowTheName already passes append and folders as true. Nothing checks what kind of object the name resolves to, so platform::CreateOutput opens FIFOs and devices as it does for a plain output. I'll make the private opener take a single "named" flag. It means both "make the folders" and "regular file only", since the two always go together for /N. On top of it I'll put two entry points: OpenOutFile for the plain output, which still honours append, and OpenNamedFile, which always appends. This way no caller can pair a named file with truncation, which a spare bool would still allow.

CreateOutput needs a fileOnly parameter, so every other caller has to pass it. The scratch-file helper and the benchmark's /dev/null pass false; the null device must keep working. The header comments for both openers and FollowTheName need rewriting. Tests should pin down four things. A /N restart without /A keeps existing content. A stamp naming a FIFO is refused rather than blocking. Missing folders are still created. A plain output without /A is still truncated.